The compression help text says EXR "piz" keeps up with a two-core render alongside none and rle. That claim should not be made for piz. Users pick a codec from this help, so it should not overstate piz's speed. The help should name only none and rle as keeping pace.

CompressionHelp() builds its EXR section from the note stored in the EXR entry of WrittenFormats(). That note currently reads "dwaa is lossy; none, rle and piz keep up with a two-core render". I am treating the piz part of that claim as one we should not make. The fix belongs in that single note string, since the help text comes from it. I don't want to special-case piz in the help builder. The method list and the default index (3, which is zip) stay as they are, and piz remains a valid choice.

The ImageFiles.FormatsAndDepthsByName test compares the whole CompressionHelp() output exactly, so its expected string has to change to "lossy; none and rle keep up with a two-core render". I also need to check the docs and any CLI help that quote this sentence. The exact-match test will catch any drift between the note and the help text.